Animations are now compared only partly. Later frames past a frame count or pixel budget are skipped without notice, and each frame is decoded on the whole canvas. A large animation could hide a change in frames that are never read. Such an animation should be refused with a clear reason naming its frame count and canvas size. Plugins built against the codec interface must be able to report that outcome.

Today the codec interface at version 3 has only three outcomes: ok, notDecodable and tooLarge. DecodeOutcome carries a width and height for tooLarge. The Qt reader fingerprints at most 1000 later frames within a 2^28 pixel budget, and frames past those bounds are counted but not compared. Qt hands back every frame on the full canvas, so the real cost is canvas times frames. I want to refuse before the first frame is decoded when the canvas, the frame count or the total canvas pixels exceed the new limits. Truncating quietly would leave the comparison incomplete.

A plugin decoder such as libheif's probably needs to report this too. So I am adding an animationTooLarge status and a frames field to DecodeOutcome. Width and height now also carry the refused canvas. This changes the table's contract, so kInterfaceVersion goes from 3 to 4. The host side needs to map the new status to throwAnimationTooLarge. Tests should check the message for an oversized animation, and check that one just inside the bounds is still compared frame by frame.